Adopting a child token appends it at the tail of its parent's ring of children. That means reading the old first child's sib_prev_ to find the last one and writing to that last token, which may have left the cache long ago. Token creation is hot, so adopting a child should touch only the parent and its current first child. Withdrawal must still see exactly the children a node made, and still withdraw them oldest first.

Today the children form a ring. children_ points at the oldest child, and its sib_prev_ is the newest. AdoptChild reads that tail and writes both ends, and ForChildrenFrom walks the ring oldest first, stopping at the last child it noted. I want new children pushed in front so that only the old head is written. Then the order a walk naturally gives is newest first, and the ring has no obvious end. I'll make it a list that runs from newest to oldest, with the parent token itself standing in as the newest child's sib_prev_ and the oldest child's sib_next_. That keeps Linked(), which tests sib_next_ != nullptr, exact. Detach has to handle both ends. If sib_prev_ is the parent, it moves children_ to the next child, or to nullptr when the next is the parent. If sib_next_ is not the parent, it fixes that child's sib_prev_.

I'll rename the walk to ForChildrenNewestFirst so no caller assumes the old order. WithdrawChildren then reverses what it gathered, to keep withdrawing oldest first. The right-child ring is left alone, and its order comes out unchanged. The walk captures next before calling f, so f may still detach its own child. Children adopted during the walk go in front, behind the cursor, so they are not visited. The tests should reverse what the newest-first walk reports before comparing, keep the check that children made mid-walk are skipped, and confirm that released tokens leave the lists. The comments that say "ring" need updating as well.